Saving a review does several writes: it removes an older review, advances the review id sequence, inserts the new review and updates the scan operation. If a late step fails, we need to know the earlier ones do not stick and the connection is not left inside an open transaction. A failed save should report the storage error and leave the older review, the id counter and the pending operation with its request exactly as they were, with no timing line written.

The store's save runs several statements in sequence. As far as I can tell, a failure partway through leaves what ran before it applied: the older review is already deleted and the id counter in review_id_sequence may already be advanced. The error still comes back as kStorageError. Worse, if the save opens a transaction by hand and the error escapes before commit or rollback, the connection stays in that transaction, and later calls fail or get folded into it. I want the whole save in one scoped transaction that rolls back on any throw and commits only at the end, rather than trying to undo each step in the error path, which gets missed as steps are added.

To test this I need a failure that comes after the delete. A BEFORE INSERT trigger on job_reviews that raises ABORT does that without touching production code. The store test then checks that the save returns kStorageError and that the first review is still there. It also checks that last_id is still 1, the second operation is still "pending" with a non-empty request, and sqlite3_get_autocommit is non-zero. The flow test uses the same trigger to check the run fails with kStorageError, the job stays pending, the request is kept, and stderr stays empty even with QEP_SCAN_DIAGNOSTICS set, so the timing line is written only after a save that succeeds.